The date and time texts shown on the site, such as the current day and time and the short date, come back in the site's Windows-1252 code page. They are converted from the user's locale only when the locale produced UTF-8. The rest of the application now keeps its texts in UTF-8, and the widgets and the publishing code read the model as UTF-8. A Windows-1252 date would therefore show accented day or month names as garbage. These texts should come back in UTF-8 whatever encoding the user's locale writes in, so that dates look right both in the editor and on the published pages.

At present NowText and ShortDateText pass their result through InSiteCodePage. That function runs a local LooksLikeUtf8 check: it returns true only when the text holds at least one multi-byte sequence and nothing that fails its lead-byte and continuation-byte checks. When the check passes, InSiteCodePage narrows the text with Utf8ToCp1252. The output follows the old rule that model texts are Windows-1252. That rule no longer holds. The UI conversions now call QString::fromUtf8 and toStdString, and the publishing escapers read U+00C0 to U+00FF as the bytes C3 80 to C3 BF. A Windows-1252 date would be misread on both sides.

I'm reversing the direction of the conversion. If the formatted text is already valid UTF-8, it goes back as it is. Otherwise I assume the locale wrote its own 8-bit code page and widen it with Cp1252ToUtf8. I'm renaming the helper to AsModelText, because it no longer produces site code-page text. I'm using the shared IsValidUtf8 instead of keeping LooksLikeUtf8. LooksLikeUtf8 returned false for pure ASCII, which mattered when ASCII had to be left alone. In the new direction, pure ASCII is valid UTF-8 and passes through unchanged, so the "at least one multi-byte" condition is no longer needed. The helper can go.

The edge case is a locale that writes an 8-bit code page other than Windows-1252. Its bytes would be read as Windows-1252, which is the best guess available here. A test should cover three inputs. A UTF-8 day name like "mercredi" with accents should come back byte for byte. A lone 0xE9 should become C3 A9. Plain ASCII dates should be untouched. Any callers that still expect Windows-1252 from these functions need a look.